The sources are not laid out consistently. Some short member functions sit on a single line and others span several. Case labels in switch statements are not indented. Long initializer lists and calls wrap in different ways from file to file. The whole codebase should follow one uniform layout, as an automatic formatter would produce. That way diffs stay clean and reviewers can stop arguing about style. Behaviour must not change at all.

In the Control file, several one-statement members are written on a single line: applyGeometry, the four setUnitX/Y/Width/Height helpers and setFontSpec. Longer members such as setUnitRect and setTextColor already use the multi-line form. Other files have the same mixture in places like Window::title, hide, show and SingleLineEdit::setPassword. The switch statements in those files put the case labels at the same depth as the switch. The cause is a missing single formatting rule that everyone follows. So the fix is a purely mechanical reformat: short function bodies other than lambdas are never kept on one line, case labels are indented, and constructor initializers go one per line when they overflow.

I will apply that rule to every file rather than tidy just this one by hand, so the style stays settled. Nothing semantic may move. Each of the setUnit helpers still builds the same Rect from rect_ and hands it to setUnitRect. setFontSpec still calls makeFont. Since there is no behaviour to test, the check is that the project builds as before and the existing tests still pass. A formatter check in the build would also keep new code from drifting back.